On Windows, the test that calls StartProgram with no main program in the folder only checks that the call does not crash. It would still pass if the call started a process, printed a warning, showed a modal error box or took a long time. Yet the hand-off relies on that call being silent and quick when the program is absent, and the Linux side is getting the same stricter checks. The test should prove four things: nothing is started, nothing is said, nothing is shown, and the call returns at once.

Today missingProgramIsIgnored on Windows just calls host.StartProgram with a WId of zero, a path to a Vantorel.exe that does not exist, and the native form of the temporary folder. It asserts nothing. A regression where the shell opens a "Windows cannot find" dialog, or where something gets spawned, or where a warning is logged would go unnoticed. Worse, a modal box would simply hang the test instead of failing it.

I want four checks. For processes, I take a Toolhelp snapshot before and after the call and compare the sets of processes whose parent is this one. That is the Windows counterpart of scanning /proc on Linux. I cannot use a subreaper here, and a launcher that detaches through another parent would probably slip through, so direct children are the best cheap measure. For output, QTest::failOnWarning with a match-all regular expression turns any qWarning into a failure. For speed, a QElapsedTimer around the call, with a bound of 1000 ms.

Windows are the tricky part. If StartProgram shows a modal message box, the call blocks on the test thread and the test never gets to assert anything. So I start a watcher QThread before the call. It repeatedly runs EnumWindows with a callback that picks out visible windows owned by this process, records in an atomic flag that one was seen, and posts WM_CLOSE to it. That unblocks the modal loop, so the test fails with "a window was shown" instead of hanging. The flag and the done signal are std::atomic because two threads touch them. The thread sits in a unique_ptr so it is always cleaned up.

After the call I wait 300 ms with QTest::qWait. That covers anything asynchronous the shell might still spawn or show, and it keeps the event loop running. Then I stop the watcher and check, in order, that no window was shown, that no new child exists, and that the elapsed time stays below the bound. Any visible top-level window of the test process that exists while the watcher runs would trip the check. The test runs without a parent window, so that should be fine, but it is worth keeping in mind.